Several test files each declare a helper table type under the same generic name, `Case`, and some share generic table names as well. When these tests are built into one test binary, the same-named types can collide and behave unpredictably. Each file's test helpers should have distinct names, so the files can be linked or combined together safely.

The report test declares a `Case` struct with `std::vector<int>` and `std::vector<std::string>` members, plus a `kCases` table, and both report tests loop over `kCases`. The restriction-text test also declares a `Case` struct with different members. If both structs sit at namespace scope outside an anonymous namespace, they are two different classes with one name. Their implicitly generated inline members, such as the destructor, then share a symbol but have different bodies. The linker may keep either one, which is undefined behaviour that can surface as odd crashes. A combined or unity build would instead fail to compile, because the two `Case` structs would clash. I still need to check how these files are wrapped and built.

Wrapping each file in an anonymous namespace would also work. Giving the helpers descriptive names is simpler, reads better in traces, and also protects against unity builds, so I rename them to `ReportCase`/`kReportCases`, `RestrictionCase`, and `kRegressors`. The `Case` struct declared inside the rolling-menu test body is local to that function, so it can keep its name. This changes no behaviour; the same cases should still run and pass.